Committing a key database briefly needs much more memory than the database itself holds. Part of that is the quarter-megabyte write buffer. The buffer should be smaller so a commit's peak stays near the data's own size, without making the commit noticeably slower.

Today kWriteBuffer is 256 KiB minus QELMemBlockHeaderSize. The comment justifies that size by saying the fsync after the writes costs far more than the writes do. The same reasoning supports a smaller buffer. If the fsync dominates, going from quarter-megabyte writes to 64 KiB writes changes little in throughput, and it takes 192 KiB off the commit's peak. Other memory changes are going in at the same time: a higher key-ID index load factor, reserving the index at about 384 octets per key, and heap blocks that skip the memset for fresh mappings. This buffer is the one piece of that work in this file.

I keep subtracting the header size so the allocation lands on an even 64 KiB block. That is also why I don't go lower: much smaller writes would start to add per-call overhead. The comment needs rewording to match the new size. A test should check that a large ring still commits byte-for-byte identical output. It should also check that output spanning many buffer flushes, including a final partial buffer, is written completely.